The Heegaard series code keeps several private copies of the same small helpers. Each file has its own check for "is a stop or a series stop asked for", and its own way to turn a diagram's parameters into text. In one file, the search that splits a diagram and the draft series run also repeat the same scan: enlarge a diagram, then try every pair of shifts that gives three curves. The copies can drift apart, so a fix in one place misses the others. Please share these pieces without changing any search result, any output text, or how a stop request is honoured.

Right now this file defines its own ThrowIfAnyStop, which checks IsStopRequested() or a non-zero SeriesStopFlag(). It also defines its own Parameters, which prints a diagram into a scratch TOutput and returns the text. The runner file, the separating-curves driver, the level search and the enumeration each carry near-identical copies under slightly different names: AnyStop, StopAsked, ThrowIfAnyStop, Parameters. The level search header is the natural home for the stop check, because every Heegaard engine already depends on it. So I declare HeegaardStopRequested and ThrowIfHeegaardStopRequested there, define them once, and delete the local copies. The text helper becomes HeegaardParametersText. Its declaration and definition still need a look to make sure it sits somewhere all four files include and that it produces the same text as PrintHeegaardParameters did.

Inside this file, FindDiagramBySplitting and RunHeegaardSeriesDraft share a nested pattern. Each adds increments to the counts. Each rejects the case where b2 and c1, or b1 and c2, would both be non-zero. Each calls SetFromSix with zero shifts, then loops s0 over N1() and s1 over N2(). In that loop they poll the stop flag, set both shifts, free the curve array, and keep only shifts where CurveArcCounts fills exactly three parts. Only the test on the three parts differs. I pull out two helpers for this. Enlarged builds the candidate from the six increments. ForEachThreeCurveShifts runs the shift scan and hands the parts to a callback, stopping at the first callback that returns true. A callback fits better than a shared function that returns a list of part-triples. The draft run needs to stop at the first recognised match, and the splitting search needs to stop at the first acceptable part. Collecting every triple first would do extra CurveArcCounts work, and stop polls would no longer line up with the work being done.

The draft loop never changes c2; it keeps diagram.C2(). Passing n = 0 to Enlarged gives exactly that, and the incompatibility test against c2 stays the same. In the splitting search, the increment's SetFromSix must still run before the candidate is built. The short-circuit `||` keeps that order. In the draft, the local bool gets the name `found`. In FindDiagramBySplitting, `found` is already the output parameter that the lambda writes through CopyFrom, so that local is named `accepted` to avoid shadowing it.

The counter updates to maxComplexity and maxOuter move out of the inner loop. They now run once, after the callback reports success and before `return 1`. Since the old code did the same thing right before returning, the effect is unchanged. The output text in the draft is built inside the callback exactly as before, now through HeegaardParametersText.

Edge cases to keep in mind: the candidate is left holding the last shifts tried, as before. The stop poll still fires once per shift pair and throws TComputationStopped from inside the helper. The outer poll in the k, l, m loop of the splitting search stays where it is. The draft's k and l loops still have no poll of their own, so the helper's poll is their only check, as before. The separating-curves driver and the enumeration only test the flag and do not throw, and HeegaardStopRequested keeps that behaviour.

A test should check several things. For a known source and target, FindDiagramBySplitting should return the same diagram and leave the same counter maxima. RunHeegaardSeriesDraft should write the same line for a case that recognise accepts. An increment that makes b2 and c1 both non-zero should be skipped. Setting SeriesStopFlag in the middle of a scan should raise TComputationStopped from both entry points.